When an uncaught exception's stack trace is printed, each method is named through the class word at the start of its record. A method from an application's image may hold any word there, and today the trace reads that word as a type header anyway. The trace should name a class only when the word is a real type header of the kernel or an installed application. Otherwise it should print the method's address.

Today printMethodReference reads the first word of the method record as its class. It falls back to printing "@A:" and the method's address only when that word is zero. Any other word is handed on to be printed as a type. The install check probably knows the class words only of the methods that an application's tables name, not of methods that only its code calls. So a trace can run through a record whose class word is garbage. I want to validate the word with the image directory's isValidTypeReference, the same check the handler search uses for catch types. If the word fails, I treat it as zero, so the existing address path prints it. If there is no directory, the word is left as it is. I validate in this one place rather than in each caller, so every trace line gets the same treatment.

The test should put a method record with a compact header in gMethod. It reuses the handler-search fixture's bad words: a low address, a word inside a type slot, and one past the types. For each, it captures stdout and expects the output to begin with "@A:".